In the PostgreSQL engine, a statement whose values are bound to the server is called a "shape" everywhere in the code: the type, its header, the held and sending lists, the send helper and the prepared counter. The name says little about what the thing is. Give it a name that says it is a bound statement, so the code reads plainly.

Today CommitTransaction moves m_heldShapes into m_sendingShapes, and RollbackTransaction clears m_heldShapes along with m_held and m_heldSource. Each entry of m_heldShapes is the bound statement (text plus values and types) that a held write goes out as, with empty text meaning it goes as plain text. "Shape" hides that, so I am renaming the whole family to match. PgShape becomes PgBoundStatement in a new header, and the lists become m_heldBound and m_sendingBound. pipeSendShape becomes pipeSendBound, boundShape becomes boundStatement, ServerShape becomes ServerStatementOf, and PreparedShapes() becomes PreparedStatements(). The file-local BoundValue has to become ServerValue so it does not read like the new type, and SqliteShape.h gives way to SqliteBoundValues.h.

Nothing changes in behaviour. The commit still hands the held list over whole and leaves it empty, and rollback still clears it. Every caller of PreparedShapes(), probably tests and diagnostics, needs updating. Existing tests should pass unchanged apart from those renames.